The host layer makes decisions that belong to the program. It reads ZORVAN_MEMO_DIRS and the drive root from the environment itself. It writes the text of a memo refusal. During confinement it prints its own lines to standard error. That ties memo policy to environment variables, so the program cannot take these settings from anywhere else, and it is hard to test. The header also carries the whole FastCGI serving interface. The host should only say what it can do and report what happened, and the program should own the policy. Separately, a kernel without Landlock should still get no-new-privileges.

Today the names section of this header mixes mechanism with policy. `lies_inside` takes the memo directories as one ";"-separated string and drops empty items itself. `allowed_memo_directories` reads ZORVAN_MEMO_DIRS straight from the process environment. `check_memo_directory` decides whether a refusal is an OpenError or a CreateError and builds the denied-access message. The drive mapping is described in terms of `$ZORVAN_DRIVES/c/Memos`, so it also comes from the environment. `confine(readable)` fetches the memo list on its own, prints a line on standard error for each directory it leaves out, and prints another line when Landlock is missing. In that case it leaves the process exactly as it was.

The cause is that host/ was allowed to know what a memo is and where its settings live. I want host to offer plain capabilities. The memo list then only has to be parsed by whoever reads configuration, and refusals and warnings come out through the program's own reporting path. Otherwise they stay as stray writes from deep inside the OS layer.

One option is to keep the string form of `lies_inside` and add a parameter for the list's source. I'd rather have it take a `std::span<const std::string>`, because the caller already holds parsed directories, and host then has no separator or empty-item convention to define. The drive root becomes `set_drives_root`, called once at start-up. Empty means /mnt, and Windows ignores it. For refusals, host keeps only what it alone knows, the system's wording for a denied access, as `access_denied_text`. The caller picks the error type and the full name. Confinement takes a `Confinement` holding read_write and read_only lists in place of the single `readable` directory, so the process can be granted several read-only places. It returns a `Confined` saying whether the kernel holds it, whether this host (Windows) offers nothing, or whether this kernel lacks Landlock with `why_not`. It also returns each `LeftOut` directory with its place and the system's reason. The program decides what to print.

I'm also changing one behaviour on purpose. no-new-privileges is set first, before Landlock. On a kernel without Landlock the process keeps no-new-privileges alone and is no longer left as it was. Edge cases follow from this. A directory that lies nowhere now holds nothing in `lies_inside`, and it shows up in `left_out` with an empty `place`. A place that cannot be opened carries a `reason`, cut as every message is. An empty rules set is no longer a silent no-op decided here. Whether to call `confine` at all is now the caller's decision.

The serving part (listener detection, `Connection`, `wait_for_input`, `run_workers`) moves to serving.h, which is why `<chrono>` leaves this header; `<vector>` arrives for the `Confinement` lists. Service-manager notification and shared memory get their own header as well. The error header moves from host/ to base/, so every includer needs its path updated. Callers of `check_memo_directory`, `allowed_memo_directories` and the old `confine` signature all need rewriting: reading ZORVAN_MEMO_DIRS and ZORVAN_DRIVES, building the error, and writing the stderr lines now happen in the program. Those sites still need a careful look.

Tests should pin down several things. `lies_inside` with a vector should behave as before for nested, sibling (Memos2) and case-differing names on each host, and should return false for a directory that lies nowhere. `set_drives_root` should map C:\Memos beneath the given root, and the empty root should fall back to /mnt. `confine` should report missing directories in `left_out` with the right `read_only` flag. On a kernel without Landlock it should report `not_this_kernel` with a reason, and no-new-privileges should still be in effect.